The switch-access page of the settings dialog is so tall that, on a laptop screen of 768 lines, the dialog grows past the screen and the OK button is out of reach. The page should scroll so OK stays visible. Turning the wheel over a value the carer has not clicked should scroll the page and leave that value alone.

Today buildOptionsFrame returns a QGroupBox. It holds a grid with one row per entry of optionTable(), so the dialog's height grows with every option. The fix I want is to put that group box inside a QScrollArea and return the scroll area, which means the return type in the header changes to QWidget*. The header also needs a forward declaration of QScrollArea and an optionsPage_ member so the event filter can reach the scroll bar. I keep the name "OptionsFrame" on the scroll area and give the box a new name. The area's width covers the box plus the vertical scroll bar. Its minimum height is the box's own height or a fixed number of text lines, whichever is smaller.

The catch with scrolling is that spin boxes and combo boxes take wheel events as they pass under the pointer. A carer scrolling down the page would change values without meaning to. So each control gets StrongFocus and the dialog as its event filter. In the filter, a wheel event on a listed control that has no focus is sent on to the vertical scroll bar. The test should check three things: the dialog's size hint stays under 700, a wheel turned over an unfocused spin box leaves its value unchanged, and the scroll bar moves.